The statistics window can show call counts per period, but there is no way to save those figures with a chart into an Excel workbook. Users want to export the statistics as a workbook. It should hold a periods sheet that ends in a 合计 (totals) row, and a chart of the periods. The chart must cover every period but leave out the totals row, and counts must be stored as numbers, not text. As with other exports, a bad target folder should be reported and should leave nothing behind.

Today the desktop platform writes plain workbooks through XlsxSpreadsheet. The MainWindowServices struct offers makeWorkbookFile for those. Nothing writes a statistics workbook with a chart in it. The statistics window needs an export it can call, so I'm adding a writer in its own header, XlsxStatisticsWorkbook.h. Its function, writeStatisticsWorkbook, takes a path, a CallStatistics and an error string. A thin statisticsWorkbook wrapper exposes it as a new writeStatistics entry in MainWindowServices, next to makeWorkbookFile, so window tests can swap it out. The generic ISpreadsheet interface has no notion of charts. Stretching it for one export seems worse than a dedicated writer.

The easiest mistake is the chart's data range. The periods sheet has a header in row 1, one row per period, then the 合计 row. If the chart range simply follows the used rows, the totals bar dwarfs the periods. So with three periods, the category and value references must stop at row 4 and skip the totals in row 5. The 主叫 (outgoing) column must hold numeric cells, so the chart can plot them and Excel can sum them. A cell stored as a string would break both.

The test pins this down in XlsxFileWorkbookTest. It builds three months, each with two outgoing calls, and reads xl/charts/chart1.xml out of the zip. It checks for the $A$2:$A$4 and $D$2:$D$4 ranges. It also checks that sheet1.xml holds D5 as a plain value of 6. It checks that the folder ends up with only 统计.xlsx in it, so no stray temporary file is left. It also checks the failure case: writing into a missing folder must return false, with the path in the error.